Two of our terminal test files each carry their own copy of the same helper for reading a whole file into a string, and the command-line tests also keep a private helper that turns a wait status into an exit code. These should live in one shared test-support place, so that the copies cannot drift apart and later tests do not grow another one. Separately, the terminal tests pause for fixed times in several places with no word on why. Each pause should say what it waits for, so a reader can tell which ones are safe to shorten.

The terminal test file defines a file-local read_file that streams a file, opened in binary mode, into a stringstream and returns the text. It uses it to check what the demo wrote to a redirected standard output, and what it wrote to an answer file, after the prompt loop ends. The command-line test file has a character-for-character copy of the same function. It also has exit_code, which returns WEXITSTATUS when WIFEXITED holds and -1000 minus the raw status otherwise, so that a death by signal can never compare equal to a real exit code. Nothing is broken. The need is that these helpers are generic child-process utilities sitting in two anonymous namespaces, and a third test file would probably copy them again.

I plan to move both into the shared support headers under tests/support, beside pty_session.h, as ReadFile and ExitCode, and include that header from both test files. I considered putting them on PtySession instead. ReadFile is not about the pseudo-terminal at all: it reads a path the test chose. ExitCode only interprets a status, so either function could serve a plain fork-and-exec test too. A separate child-process header keeps PtySession focused on the terminal. The names become PascalCase to match the style of the support code, which already uses SameModes, WaitExit and ModesNow.

The shared versions have to behave exactly as the local ones do. ReadFile must keep the binary open mode, because the terminal tests compare bytes such as "4\r\n" and "50\r\ncount=4 distance=100 delay=50\r\n" and must see every CR unchanged. It should also keep the current quiet handling of a missing file: an empty string, not a throw, so a test that fails to produce its file shows up as a readable mismatch. ExitCode must keep the -1000 - status mapping so that the error message still tells a signal apart from an exit. In the command-line file the fstream and sstream includes then have no user left and can go. The terminal file's own includes start above the part I am editing, so I still need to check whether anything else there uses those headers before I drop them.

Every call site changes only its name: read_file becomes ReadFile in the output-redirection test, the wrapped-answer tests, the window-edge test, the control-character test, the stop-and-continue test and the BuiltProgram test, and exit_code becomes ExitCode in the BuiltProgram test. The assertions themselves stay as they are.

While I am in the terminal file, I want each fixed Pump to say why its length is what it is. The 200ms after a lone Enter is a bound on something that must not happen, namely the empty line being read as an answer. The 50ms before the context-switch count lets the switches from the last echo fall outside the window. The 300ms that follows is the measured interval itself. The 100ms between wrapped-answer chunks has to be longer than the lone-Esc time-out. The 200ms after sending an ignored signal bounds an exit that must not come. These notes matter because someone cutting test time has to know which waits are negative bounds and which are tied to a program constant.

The tests themselves pin down the move. If both suites build and every ReadFile comparison still passes with its exact CR LF bytes, the shared ReadFile behaves like the old copies. The BuiltProgram exit-code assertions check ExitCode the same way. I do not think the helpers need separate unit tests.